The commands tests build their own small catalogue, with rows that differ from the shared fixture the store tests use. The two suites therefore describe different data: different debtors, disks and loans. The commands suite should run against the one shared fixture catalogue, so there is one set of rows to read, name and maintain.

Today CommandsFixture keeps a fixture::TemporaryCatalogue built from its own SQL string in the source file. That string holds categories Фильмы, Музыка, Игры, Документы, media types CD-R, DVD-R and Blu-ray, debtors Петров, Иванов and Сидоров, three disks and two loans. The header comment repeats those rows. Meanwhile the shared fixture header describes a different catalogue. I am widening the shared one so it covers what both suites need: a category no disk uses (Сборники), Blu-ray as an unused type, a fourth debtor Петров Пётр, and a second lent disk, Rock'n'Roll. With that in place, CommandsFixture can simply hold a fixture::FixtureCatalogue. That is better than keeping a private SQL copy with its own names.

In the header, the member changes type and the long row listing goes. The comment now points to fixture.h, which names the rows. In the source, the constructor stops passing its SQL. The commands tests that name rows still need a look, because the keys and names they expect now come from the shared fixture and some will differ. The store tests must also follow the grown fixture. A new disk's key becomes 9 rather than 6, and the lent-disks list should show both loans.